In the invader game, a ship can be left parked out of play for good. This happens when the last life is lost, the respawn timer runs and finds no life left, and lives are then added before the ship's explosion finishes. The main game already brings such a stranded ship back when its explosion ends, but the invader game does not. The invader game should do the same, so play can go on.

When a ship's explosion (type 100) ends, fxClass::Destructor asks the main game window to call RespawnStrandedShip, but only if lives are left and Module1::isInvaderGame is false. In the invader game nothing asks. If lives are gained after Timer2's respawn has already found none, the ship stays parked at X 500. The objects layer knows only MainGameWindow, and that interface carries score and bonus-slot duties the invader window does not share. I'll pull RespawnStrandedShip up into a small ShipWindow base that MainGameWindow derives from. Then I'll register the invader window separately, in the same way as the main one, and the destructor can pick its target window by isInvaderGame. I prefer this to making frmInvaders implement the whole MainGameWindow face.

frmInvaders registers itself in Event_Open and unregisters in Event_Close and its destructor. Its Timer2_Action and a new RespawnStrandedShip should go through the shared GameHud helpers, and RespawnStrandedShip returns false once the window is closed. One test pins the routing across several cases: the main game, the invader game, no lives left, the game down, and an enemy explosion type. Another test pins the window behaviour end to end: pause, let the respawn find no life, add lives, resume, and then the ship is back at (0, -160), the game is not over, and the spare ships are redrawn.